When records are processed without a view, the full calculation still builds every result-box text even though nobody reads them. That formatting is wasted work on large batches. The run should be able to skip it while keeping everything else identical. It must stop at the same points with the same messages, leave the record bit-for-bit the same, and produce no text effects.

Today EseguiCalcolo always writes the result boxes through a helper that calls FormatoTroncato, and it also pushes the fixed "100,00" texts into Text35 and Text36 itself. The record-processing path in ElaboraRecord calls it even when there is no view, so each record pays for formatting strings that get thrown away. I can't simply drop the writes, though. FormatoTroncato multiplies by 10^decimali, and that checked multiplication is what turns a huge value into an ErroreAritmetico, the display-overflow stop. If I skip it, some runs would complete that should fail. So I plan to add a mode to EseguiCalcolo and a VerificaTroncato that performs just that multiplication. The default stays the text-writing mode, so existing callers keep their behaviour, and ElaboraRecord picks the check-only mode when vista is absent.

The test should cover the three outcomes: a normal completion at portata 100, a display overflow at 1e304, and the energy stop at 0. For each, it runs both modes on copies of the same record. It should assert that completato and the messages match, that the check-only run produces no Testo effects, and that the two records compare equal with memcmp.